Writing a download, a bundle or the configuration to /dev/stdout does not work when standard output is a pipe or a socket. The links there end in a /proc entry whose text is something like "pipe:[...]" rather than a path, and a socket cannot be opened by name at all. Any target that opens as something other than a regular file should be written straight through, whatever links lead to it. A special file that becomes a regular file just before writing should be replaced whole. A hangup or a quit should also clean up the temporary file, as an interrupt or termination already does.

Today `PartFile::prepare` begins by calling `resolve_links(target_, resolved_)` and then stats the resolved path. That probably works for ordinary symlinks, but /dev/stdout leads to /proc/self/fd/1, and when that descriptor is a pipe or a socket the link text is "pipe:[...]" or "socket:[...]", which is not a path. Following it by text gives a name that does not exist. From there the code most likely either fails or treats the target as missing and plans a temporary file beside a nonsense path. Either way, whether the target is written directly is being decided by link texts, not by what the target actually is.

So I want `prepare` to decide first by what the target opens as. I will call `::stat` on `target_` itself, which lets the kernel follow the /proc magic links exactly as the later open will. A directory fails with EISDIR. Any other non-regular result is written directly, with `resolved_` set to the target as given. Only a regular file, or ENOENT, goes on to `resolve_links` and the temporary-file path, so a user's link to a regular file still stays a link. Any other stat failure is returned as it is.

In the direct case I cannot open the target just to test it, because opening a FIFO blocks until a reader appears. `access(W_OK)` answers the only question that matters at that point.

Sockets need their own path. `open` on a socket fails with ENXIO, so in `create` I fall back to a helper that walks /proc/self/fd. It looks for a descriptor that is a socket with the same device and inode as the named target and that was not opened read-only. It then duplicates that descriptor with F_DUPFD_CLOEXEC. The helper has to skip the descriptor of the directory stream it is reading, and skip names that do not parse as numbers. Any other socket keeps the ENXIO that its open gave. I could pass special cases for /dev/stdout by its name, but that would miss a user's own link to the same /proc entry, and matching on inode covers both.

There is a race to handle. Between `prepare` and `create`, the special file can be replaced by a regular file. After opening, I fstat the descriptor. If it turned out to be a regular file, opening it with O_WRONLY and no truncation changed nothing, so I close it, clear `direct_`, resolve the links, and carry on to the normal temporary-file path. On a failure I keep errno intact across the reset.

For signals, the `Cleanup` set grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler's mask is built from the whole array instead of listing two signals by hand. The existing rule that an ignored signal stays ignored means that under nohup a hangup neither removes the file nor ends the program, and the comment should say so. The class documentation needs updating too: the new order of decisions, the four signals, the socket case in `create`, and what `resolved()` now holds for direct writes.

Tests should cover a pipe and a socket pair, each reached through /proc/self/fd/N and also through a user's own symlink to that entry. Each case should check that the write is direct, that no temporary file is made, that the reader receives the data, and that the directory holds only the link where there is one, else nothing. A further test should prepare a FIFO, swap it for a longer regular file before `create`, and check that the file is replaced whole with the new content.